The window-open benchmark for the large tape stops timing after a single event-loop pass following the file open. That covers what the window paints first, but a long program keeps laying out in later passes, and that cost is never measured. I want a benchmark that also times this follow-up idle work when opening the large tape, so regressions in the deferred layout show up. The existing benchmarks should keep measuring what they do today.

Today OpenInNewWindow builds and shows a window outside the timing, then times OpenFile(path) and exactly one QCoreApplication::processEvents() call before pausing. For the sample and the large tape this captures the first paint. With a long listing, though, the editor probably keeps finishing its layout in later event-loop passes, so whatever work is deferred past that first pass falls outside the measured region. If that deferred work gets slower, no existing benchmark shows it.

The simplest fix is to give OpenInNewWindow a passes parameter that defaults to 1 and run processEvents that many times inside the timed section. The default keeps BM_WindowOpenLargeTape and BM_WindowOpenSample measuring exactly what they do now. I could instead change the large-tape benchmark to do more passes, but that would change the meaning of existing numbers and break comparisons with earlier results. So I add a separate benchmark that opens the large tape with 3 passes, reported in milliseconds like the others.

A fixed pass count is a guess. If the layout needs more passes than that, the benchmark still runs a stable amount of loop work, but it may not cover all of the deferred layout. A processEvents call with nothing queued is cheap, so extra passes add little noise. I also update the comment so it explains what the first and later passes cover.